The CLI test for a Romanian-named table is brittle: it requires one exact label-and-name prefix on the `info` output, so it fails if that line's prefix changes even when the name still prints correctly. It also checks nothing else. It should check that the name survives intact and that the version and row count are reported.

Right now the test looks for "Fisier: " followed directly by "Şcoală Ţânţăreni.dbf" and a newline. That ties it to the exact label and to the name coming straight after it. If `info` printed a directory path or worded the label differently, the test would fail even though the diacritics came through fine, and the diacritics are what this test is about. I'd rather anchor on the end of the name and on what follows it: the name ending the line and "Versiune: 0x03" on the next. Then I add a separate check for "Linii: 30", wrapped in newlines on both sides. The leading newline stops it matching the tail of some other label, and the trailing one stops a count like 300 from passing. The 30 is probably the fixture's row count, so I should confirm that against how the table is built.

The same idea applies to the shared-table test. It compares `TextAt(2500, 0)` to the literal "NUME2500", which depends on how the fixture text is generated. What that test cares about is that the row is unchanged after the failed `resize_file`. So I read the row before the resize and compare against that value afterwards.